When a run of reports opens a dataset bound to a registered table and a DataSetCache is in use, the cache copies every row of that table into values. Statement tables are the largest thing a report reads, so each cached table costs a full second copy in memory, even though every opening only uses the few rows its filters keep. The cache should hold a table's rows without copying them, and only turn each opening's filtered rows into values. The results must match an opening without the cache. If the table is reloaded while the cache holds it, that must be reported as an error, never read as stale or freed rows.

Today openDataSets, on a cache miss, builds a ReportRows either from runSql or from ReportRows::fromTable(d.name, *table), and stores that in DataSetCache. The Entry holds a ReportRows plus the per-column index that rowsWith uses for list filters. For a table, fromTable copies every cell of every row into QVariants. That is the whole memory cost I want to remove. SQL results have to stay as values because nothing else holds them. A table already holds its data, so the cache only needs to remember which rows it saw and in what order.

The table side now offers what I need: RowIds() gives the live rows in the current order, CellAt reads a cell by row id and field, IsLiveRow says whether a row still exists, and Generation() changes when the rows are replaced or dropped. So I introduce a small class, CachedRows, that the Entry holds instead of ReportRows. It has two modes. Built from a ReportRows, it just delegates. Built from a name and a table, it keeps a ReportRows carrying only the field definitions (so column() and the field list work the same way), the row ids, the TField pointers by column, the table pointer and the generation at capture time. For a table, value(r, c) converts CellAt through detail::cellAsVariant. subset() builds a ReportRows from the fields copy and appends only the chosen rows, so the output of an opening is still a plain ReportRows of values.

I could have kept ReportRows in the cache and made it lazily table-backed. That would spread table awareness into a type used everywhere else, including the uncached path and the values returned to callers. Keeping the indirection inside the cache is narrower. The uncached path stays as before, calling runSql or fromTable directly. In openDataSets I drop the single `all` reference and use three small lambdas (rowCount, columnOf, valueAt) that pick either the cached object or the local rows. That way the filter loop reads the same in both cases. DataSetCache's find and store signatures change to CachedRows, and the header needs a forward declaration. The rest of DataSetCache, especially rowsWith building the index and the later subset call, needs a look, probably only to use CachedRows::value and subset.

The edge case is staleness. Whoever holds a cache is meant to drop it before the data changes, but if the table is reloaded anyway, the stored ids may refer to freed or reused storage. Every table read in value() therefore first checks that Generation() still matches and that the row is still live. If not, it throws EKprError with "A tabela '%1' mudou durante o relatório.", using the dataset name. Checking per cell is cheap next to the conversion itself. An inactive table gives no ids, so it yields zero rows, the same as an empty one. The order is captured at store time, which matches what fromTable would have copied.

I have to keep the TField pointers valid. They belong to the table, so they live as long as the table does. A reload that recreates fields would also bump the generation, so the check is hit before any pointer is used.

A test should open a table dataset with an inList filter and a descending sort through the cache and without it, for several lists including whitespace-padded keys, the all-rows case and no match, and compare the values. Then it reloads the table and expects the error from the cached opening, while an uncached opening returns the new rows.